Decoding a long EFIS log spends too much time in per-record bookkeeping. The XML report's pre- and post-dispatch steps and the row sampler's grid checks run for every record, adding call and clock-lookup overhead. They should get cheaper without changing any output.

Today xml_report_steps declares before_dispatch and after_dispatch in the header but defines them in the source file. The read loop probably calls them for every record, so each record pays an out-of-line call for work that is usually a comparison or two. Neither body depends on anything private to that source file. before_dispatch only uses take_first_reference, summaries, summary_reference, summary_period and print_summary. after_dispatch sets gps_fix_to_show and calls print_selected_record. So I am moving both bodies into the header. before_dispatch goes into the struct body. after_dispatch has to be an inline definition placed after the print_selected_record declaration, because it calls that function. The definitions come out of the source file so nothing is defined twice.

In the same pass I am reworking the row sampler. Today, while the grid is by UTC, it calls utc_ms_at through before_next on every record later than the last. Instead it works out a due LOG time when the clock changes and after each time it takes rows. It also derives "sent in segment" from store and sentence counts, which removes its after_dispatch, so report_steps forwards only to the folder. Tests should pin the output: the XML must be byte-identical, including summary timing at period boundaries, and the rows must be unchanged across a clock turning to UTC.